Importing a large file with many faulty lines collects every fault, so the dialog, the command line and the BEOLOG row can all swell without limit. A run's log row is also not tied to the items it stores. Faults should be listed up to a cap with the rest only counted. Things the run leaves aside, such as columns no format column reads, should be reported as warnings. A successful run should never store items without its log row.

Today ImportReport keeps every fault in a QList, and each consumer prints them all: the CLI writes them to stderr, the dialog puts them in its result box, and the run joins them into the BEOLOG UZENET. A file of tens of thousands of bad lines produces an enormous message. I will cap the list at a constant, kListedImportFaults, set to 1000. The report will count the excess in unlistedFaults, and a shared UnlistedFaultsText gives the "… és még N hiba." line, so the CLI, the dialog and the log row all word it identically. When nothing is unlisted the function returns an empty string. ok() still looks only at the error and the listed faults. That is enough, because the list is non-empty whenever any fault exists. A warnings list carries notes that are not faults, for example columns of the file that no format column reads.

The header comment should also say that a successful run's log row is written in the transaction of its items. A test makes a trigger refuse the SIKERES insert and checks that no item is stored. Another test should check that the cap holds with the remaining faults counted.